A remembered account password is currently always written into the per-user settings file, scrambled. Anyone who can read that file can recover it. On desktops that offer a keyring, the remembered password should be kept there. The settings file should only fall back to the scrambled copy when no keyring takes it.

Deleting or renaming an account must not leave the password behind in the keyring. Timed checks must never raise an unlock prompt. Building the schedule should not touch the keyring at all, but it must still treat a keyring-held password as remembered.

Right now the account store reads "usrname", "mailsrvr", "port" and "opt". When "opt" is nonzero it unscrambles "data" straight into Password. WriteOriginalValues takes five loose parameters. It writes the scrambled password under "data" when remember is set and deletes "data" otherwise. Delete_Mail_Settings only drops the registry key. So the settings file is the only place a password ever lives.

I want the decision of where the password goes kept in one place, next to the keyring code, rather than spread through the store. Reading therefore becomes a call to LoadRememberedPassword and writing a call to StoreRememberedPassword. Both take the account name, because a keyring item is looked up by name, not by registry key. WriteOriginalValues then takes the whole TMailSettings instead of four strings and a bool. That lets the store routine see the new Unread flag: a save with an empty Password while Unread is set must leave the keyring item alone. The five-argument Save_Mail_Settings builds a TMailSettings from its arguments so both save paths share the same writer.

Reading may now block on the keyring, and callers need different behaviour from it. Opening the account dialog may let the keyring prompt for unlock. A timed check must stay quiet. RefreshSchedule only wants the interval and whether a password is remembered. So Load_Mail_Settings gets a TPasswordRead argument that defaults to MayUnlock, which keeps existing callers unchanged. RefreshSchedule asks with Skip and counts "Remember || Unread" as remembered. Without that, every keyring-backed account would drop out of the schedule, because Remember is forced false whenever Password is blank. The TFrm_Acc wrapper forwards the argument with the same default.

The failure paths need care. When reading throws, both catch blocks already clear Password and Remember. They must now clear Unread as well; otherwise a damaged account would look remembered to the scheduler and then ask for a password on every timed check. The existing rule that a blank password turns Remember off stays as it is.

Deletion and renaming have to reach the keyring too. Delete_Mail_Settings should first record whether the key was deleted, then forget the keyring password, and still return the key result. That way its meaning, "false when nothing was deleted", keeps referring to the registry. In cmd_propClick the old settings are only deleted when the name changes other than by letter case and no other line still uses it. The registry ignores case, but the keyring probably does not. So for a case-only rename, the old keyring item must be forgotten separately, or it is left orphaned. The account dialog should also tell the user where the password will live, both on Add and on Edit. The header comments on "data", on deletion and on the new flag need updating to match.

Tests should cover these cases:
- With a bus but no Secret Service, saving with remember on writes Scramble_Password("pw") to "data", loading gives the password back, and the dialog's notice says the password is scrambled in the settings file.
- With a working keyring, "data" stays absent.
- Skip reads come back with Unread set.
- Deleting an account, or renaming it by case only, removes its keyring item.
- A damaged registry value leaves Unread false.